The Qt-side test helpers use the build-time PKI directory and nginx port-file paths exactly as compiled in. When those paths are not usable as-is from where the test runs, certificates and the testbed port are not found. The tests should resolve these locations reliably so they run wherever they are launched.

Right now `pki()` pastes `QUENVEX_TEST_PKI_DIR` into a `QStringLiteral` with a trailing slash. `nginx()` reads `QUENVEX_NGINX_PORT_FILE` the same way. Each macro is taken literally, so the path only works if it is already correct from the test's point of view. Other test files repeat the same pattern, in both Qt and std::string form, for the unbound port file and the l10n data directory. Resolving these paths through one shared test utility fixes every file in the same way, instead of each file patching its own use. That is why I am changing this file alongside the others rather than adding a local fix here.

The resolved path is a runtime std::string, so literal concatenation inside `QStringLiteral` no longer compiles. I convert with `QString::fromStdString` and append the separator as `u'/'`. The nginx case needs care. `readAll` probably returns empty data if the file cannot be opened, and `toInt()` on that gives 0, so a bad path shows up as a confusing connection failure rather than an obvious one. A test should pin down that `pki("ca.pem")` and the port file both resolve to existing files, independent of the working directory.